When a user profile folder is known but holds no "Application Data" folder, as on newer Windows where application data lives elsewhere, the Netscape/Mozilla history cleaner looks in a path that doesn't exist and misses the real Mozilla profiles. It should find them in the application data folder instead, so history actually gets cleared.

Right now mozillaProfiles returns profile + "Application Data\Mozilla\Profiles" whenever GetSpecialFolder yields any profile path. It only falls back to the AppData special folder when there is no profile at all. On a system like C:\Users\eve, where the profile has an AppData folder and no "Application Data" folder (and no link by that name), the cleaner aims at a missing directory and clears nothing. So I'll make the profile branch also require FolderExists on profile + "Application Data". Otherwise it falls through to appData + "Mozilla\Profiles".

There is an edge case. If the profile is known but lacks that folder and AppData is unknown, I still return the profile-based path rather than "". That keeps the old answer for that case, and I only return "" when neither folder is known. I'll update the header comment to match. The test should set a profile folder that has only an AppData subfolder and check that history.dat under appData is deleted while the file under kProfile survives.